When a set creation dies partway through, for example from a crash or kill -9, it leaves a sub-folder in the collection that holds only its hidden temporary files. Today the collection scan leaves that folder in place. It should remove such a folder so that the next creation under that name starts clean. Every other folder, including ones holding the user's own files or empty ones, must stay untouched, and real sets must still be listed.

The collection scan lists each sub-folder that holds a set and does nothing to folders that hold no set. A creation that was killed leaves behind a folder whose only contents are files named `.tessaro-<pid>-<suffix>`, and nothing removes them until the next write in that folder. The scan already visits every sub-folder, so I plan to have it call `RemoveLeftoverSetFolder` on the folders it finds to have no set. That function removes a folder only if every entry is a temporary of a writer process that no longer exists. The other choice was to leave the cleanup to the next write in that folder. But then the leftover stays on disk until the same name is used again, and a user browsing the collection sees it.

Most of the judging happens in `RemoveLeftoverSetFolder`, which has its own tests. Those cover a user's file, a hidden file, a sub-folder, a live writer's temporaries, an empty folder, and a link. The scan test needs to pin down four things together. The folder with a dead writer's temporary, built with `EndedProcessId()`, is gone. A folder holding `readme.txt` keeps its bytes. An empty folder still exists. `entrySetFile` still contains only the real set.